Two pool tests, the one about write jobs queued behind a running one and the SQLite one about jobs sharing a failed commit, each carry a long copy of the same scaffolding. It spawns N write jobs, holds the first one inside the writer until the rest have queued, and waits for all of them. Only the per-job SQL differs. The duplication hides what each test actually checks and makes the next queued-writer test another copy-paste. I want the shared setup written once, with each test stating only its jobs' work and its expectations, and the behaviour both tests check left exactly as it is.

Both tests run the same coroutine today. It spawns a fixed number of jobs on the executor. Each wraps its work in a `std::function<void(Batch&)>` passed to `pool.write_transaction`, and job 0 sets `first_running` and sleeps 200ms inside the writer. The spawner yields until job 0 is running, then yields once between spawns so the rest queue in order. A completion handler counts finishes and sets an `AsyncNotice` when the last one arrives. The two copies differ only in the count (5 or 3), the SQL each job runs, and how the completion handler turns the `exception_ptr` into a string.

That last difference matters most: the outcome encoding is test-specific. The first test wants "ok", "unique", or the failure message. The SQLite test only cares whether each job failed. So the helper should not interpret outcomes at all. It returns the raw `std::vector<std::exception_ptr>`, indexed by job, and each test decodes it in its own way. I considered having the helper take a formatter callback, but returning the exception pointers is simpler and keeps the helper free of `support::Failure` knowledge.

The helper takes the pool, a count, and `const std::function<void(int, Batch&)>&`. Inside, it keeps the job-0 sleep and `first_running` flag, so the timing that forces queuing stays in one place, and it calls `work(i, tx)` afterwards. Callers never see the sleep. The work is captured by reference into each job lambda. That is fine because the helper blocks in `run` until all jobs finish, so the reference outlives every use. Indexing uses `static_cast<std::size_t>` since `i` is an int.

For the first test, the work closure keeps the job-3 count query, the insert where job 2 reuses "job0" to hit the unique key, and the throw from job 1 after its insert. `seen_by_job3` stays captured by the test. Afterwards I rebuild the string vector with the same rethrow/catch logic and compare against the same expected five entries. The later key check is untouched.

For the SQLite test, the expectation was `{"failed","failed","failed"}`. I express it as `EXPECT_TRUE(e)` on each outcome, with a message saying a job reported committed though its commit failed. This checks the same thing and reads more directly. The deferred foreign-key setup and the follow-up transaction inserting id 5 stay as they are.

Edge cases: a non-`support::Failure` exception in the first test would escape the catch just as before, so behaviour is unchanged. The helper must be defined before both tests. The first test sits above the SQLite one, so placing the helper just before it is enough. `DbPool` is the parameter type, and I should confirm that `narrow_pool` and the SQLite test's pool both yield that type, or adjust the signature. The tests themselves remain the check. They should still pin that queued jobs fail independently and see earlier commits, and that a shared commit failure is reported to every job in the group.